Every front end and test that shows a calculation rebuilds the same pieces on its own. They run the boxes headlessly, compute the code method from the records and turn that into a view. Reports are then assembled from the boxes, the run, the code-method texts and the project info passed separately. Each caller can assemble these slightly differently and drift apart. What is wanted is one complete result per Compute, which the results window, the code method's window, the report, the CLI and the tests all read from, so they cannot disagree.

Today this test file builds its code-method view with runHeadless(startupTexts()), then computeCodeMethod on the records, then codeMethodView with totalSettlement. The Qt front end, the CLI's codeMethodViewOf and the locale test each do the same by hand. calculationReport takes a ReportSource carrying boxes, a Transcript and a ProjectInfo, plus a CodeMethodRequest that bundles the code-method texts with an "asked" flag. So one run's inputs travel in several places, and the front end even keeps a separate lastCodeMethod_ beside lastRun_. I'll make the calculation itself the unit: calculate takes the boxes, code-method texts and project, and yields records, rows, input notes, refusal and the code method's view together. ReportSource then holds only a reference to that calculation plus file name, creation time and program, and calculationReport needs just a bool for whether section 七 is asked for.

In this file, workedExampleView becomes a single calculate call reading codeMethodView. CodeMethodRequest leaves the report header, but the tests here still want to parameterise texts and the asked flag, so I keep a small local struct of that name for reportWith. The tests must still pin down that section 七 appears only with code-method inputs or when asked, and that the worked example prints as before. The rest of the tests should not need to change.